Exporting the same session twice from a host can give different audio, even though the plug-in is meant to be deterministic. After activation a host such as Ardour runs the instrument for a while before the transport rolls, and that time changes from one export to the next. Everything that plays afterwards shifts with it. The output should not depend on that time. From the first note or the transport roll on, two exports should be bit-identical, with silence before. At any host rate, what comes out should match the development renderer's output. A preset restored while the instrument is running should also take effect.

Today, activation primes the output queue with `primed_` silent engine frames. From then on the engine renders continuously. `hostFrame_` and `engineFrame_` count from activation, and every block goes through a pair of Speex resamplers whenever the host is not at 48 kHz. As a result, the engine's internal state, the queue's position and the resampler's phase all depend on how many frames the host has pulled since activation. Ardour pulls a different number before every export, so the first hit lands at a different point in the resampler's history, and the bits differ even when the notes are the same. The Speex resampler is also a separate path from the one `zelldev render` would use at a non-48 kHz rate. That means the two can never agree at those rates.

I don't want to try to make the running state converge after the fact. My fix is to define a start point. After activation the instrument sets `waiting_`, stays silent, and begins only at the first note-on or when the transport rolls. At that moment the engine is fresh and the queue and resampler are exactly as activation left them. `hostFrame_` and `engineFrame_` then count from that start rather than from activation. To detect the roll I need to read `time:Position` objects from the sequence, take `time:speed` as an atom Float, and record the block frame where the roll happens in `transportStart_`. That requires new URIDs, and the single `queueEvents` splits into reading messages, reading the position, finding the first note, and queueing MIDI from a start offset. Events can be stamped in beats as well as frames, which is probably why the frame-unit URID gives way to a beat-unit one. `blockOffset` has to map either stamp to a frame within the block.

The Speex code goes away in favour of a shared `korravellin_resample::Resampler`, held through a `unique_ptr` and absent at 48 kHz. The development renderer gets a stage built on the same class, so both produce the same samples at any rate. With the resampler owning its own latency, `primed_` is no longer needed. The 48 kHz queue keeps its kLookahead frames of silence at activation, and the header comment has to say that the resampler's output trails the pieces by a little more.

Edge cases follow from this. A note and a roll can both fall in the first block, and the start has to be the earlier of the two. Notes before the start must not be lost. A roll partway through a block means rendering only from that frame. Knob handling also changes. An unconnected port should read its default, so `knobIn_` starts out pointing into `knobDefaults_` instead of nullptr. `knobBits_` keeps each port's last value as raw bits, so `readKnobs` only writes a knob through `knobValue_` when it has changed. Comparing bits rather than floats is exact, and it probably avoids NaN never comparing equal. `readKnobs(true)` forces every knob at construction.

Ardour 7 restores presets while the instrument is running. A restore runs under `control_`, but `announced_` belongs to `run()`. So the restored paths need to cross through a `Handoff<AnnouncedPath>` per voice, which `run()` picks up, rather than `announced_` being written from the restore thread.

For tests, the export test should render the same notes twice with a deactivation and activation between them. It should vary how long the transport waits before rolling and use different block sizes. It should then check that the output is bit-identical from the roll on and silent before it, at 48 kHz and at other rates. It should also check that each sample voice's first hit is its saved file, exactly the file at 48 kHz. The state-restore test's check on the warning text may also need a look, since which path it should name is worth pinning down.